Whether a sound stream can be copied into an output container as it is gets decided from a hand-kept list of codecs per container. Anything missing from that list is re-encoded even when it would copy fine, such as the E-AC3, DTS, TrueHD or 24-bit PCM sound of films and recorders. The copy check also looks only at a file's first sound stream. The decision should instead rest on whether the sound actually comes back whole from that container, for every sound stream. The played length of a long file should be found near its end without reading the whole file.

Today `CarriedSounds` returns a fixed list of codec names per muxer name. `ContainerAccepts` answers for sound codecs from that list alone, and `SoundCodecsCarried` exposes it. `SoundCopies` finds the first audio stream, checks its codec against the list, writes a header with the muxer's own tag, and returns at once, so later sound streams are never looked at. The list is only as good as the cases someone added to it. Any codec the converter's muxers carry well but that nobody listed, like E-AC3 in MP4, ends up re-encoded. Every new container or codec also means editing the table by hand.

I want to replace the list with a trial. For `ContainerAccepts` on a sound codec, I take the converter's own encoder for that codec, and refuse experimental encoders since the converter runs without `-strict`. I look for a stereo-ish layout and rate the muxer will start a file with, capping the attempts at 16 because each one opens an encoder. Then I encode a short sample, mux it in memory, read it back, and check that it decodes whole. `EncoderStartsFile` can share the encoder opening with that sample code. For `SoundCopies` I take each sound stream of the actual file and copy its start, and its end too unless the start already covers the whole stream. The copy then has to play back whole. The new helpers for this belong in their own class, which still needs writing.

Extending the table is the obvious cheaper fix. But the table is exactly what fails silently, and the tests already show cases where a muxer writes a codec that its reader then mangles. Vorbis in WAV is one of them, and it becomes the negative case in place of FLAC in AVI. A trial answers for whatever FFmpeg build is present. Trials cost time, so I cache answers under a mutex, keyed by muxer name plus codec name, or plus the stream's parameters for copies. That makes them safe from any thread and tried once. Sharing one small caching helper between the picture path and the sound path removes the duplicated mutex-and-map code.

Edge cases matter here. A file with no sound returns false; `refusedCodec` reports the first stream that fails. When one stream's trial has read on through the file, the next stream's trial must seek back to the start. I try a time seek first, then a byte seek. If the end of a file cannot be read apart from the rest, I judge it by its start alone.

Probing the played length needs rework in the same pass. `PlayedSoundLength` currently takes the span from `PacketSpansFrom`. Instead, for a file larger than 2 MiB, or of unknown size, whose stated end lies past the head, I seek in time to two seconds before the end the file reports. I keep the other streams' key packets so the index still serves seeks. I avoid byte seeks because WAV, MP3 and AVI then make stamps up, and Matroska may restart. If the sound is not met in the tail, it ends before the file does. In that case I halve the stretch between where it was last seen and the tail seek, using short reads with a 5-second window measured by other streams' packets, for at most 40 steps and down to 0.1 s. A last packet that decodes to less than its stamps claim should count as what it decodes to. A file that cannot seek is simply read through.

Callers of `SoundCodecsCarried` must change, along with the header comments. Tests should pin down these cases. Vorbis in WAV is refused. FLAC in MP4, without strict, goes through the filter graph. E-AC3 in MP4 is joined by concat. Every sound kind, including DTS, TrueHD and 24-bit WAV, mixes into each container and plays to its end. Answers from several threads agree.